Every start, the game window opens at its default place and size. Whatever position, size or maximised state the player left it in last time is forgotten. The program should remember where the window stood when it last closed and reopen it there.

Right now 読込_環境設定ファイル loads theme, level, human order and record folder from the settings file, and 書込_環境設定ファイル writes them back. Nothing about the window is kept. The settings parser will gain two keys, WindowPlace and WindowMaximised. So the load switch needs cases for them: the text goes through 解析_ウィンドウ位置 into windowPlace.x, y, width and height, and the on flag goes into windowPlace.maximised. The parser only returns a WindowPlace whose text already parsed. Even so, if the text ever fails to parse here, the fields probably stay untouched.

On writing, I fill v.windowPlace with "x,y,width,height" only when windowPlace.valid(). Otherwise the string stays empty, and no ウィンドウ line is emitted before the first close. I tie maximised to validity, so a stale flag never lands in the file without a place to go with it. The save on exit and the restore in Form_Load live elsewhere. Tests should cover a round trip of a place plus maximised, a negative x, and an invalid place giving no line at all.